Every engine that takes an optional info first asks for the write hold, but each one writes that check itself: the match module's match_info_claim, private info_claim helpers in gender and standardize, and inline blocks in case, chop and language scoring. These copies can drift apart. I want one shared way to say "claim the write hold only when an info is given", used the same way by every engine.

Today the match run entry points call match_info_claim. It returns shared_state_write_claim(ctx) when info is non-null and 0 otherwise. The gender and standardize modules each keep their own info_claim with the same body. Case, chop and language scoring write the null check inline. The rule is the same everywhere: a run that records into an info must not be refused part-way and leave the info half-made. So the rule belongs beside shared_state_write_claim in the shared-state header. I'll add an inline shared_state_write_claim_for(ctx, const void* info) there and include that header in this file. Taking const void* lets every info type use it without a template or per-type overloads.

Behaviour must stay exactly the same. With a null info it returns 0. Under a write hold, or with no read hold at all, it also returns 0. Otherwise it sets write_refused and returns kRcNeedsWriteHold. The call stays where it is now in the match paths: after the work-area depth check, and in match_parsed_by_defn_index after the slot count check. It also stays before match_info_clear, so the info is untouched on refusal. The match_info_claim declaration and its comment go away. The header comment needs to move onto the new helper. Tests should pin two things. Under a read hold, a run with an info is refused and the info is left untouched. Without an info, the run is not refused early.